Several sources and tests in the contact import/export area don't match the project's clang-format style. Some long expressions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Some short calls are split where they would fit on one line. One include is out of alphabetical order. Running the formatter over these files rewraps them and shows noise unrelated to the real work. The code should be brought to what the formatter produces, with no change in behaviour, so later diffs stay clean.

The vCard writer tests hold a few statements wrapped by hand. In FoldsAt75OctetsNeverInsideACharacter, the expression building the NOTE line breaks after the plus and aligns under the initializer. The 1251-encoded bytes in the quoted-printable test sit on one line that is too long. The raw card literal in the blank-escaping test is also aligned under the initializer. The formatter wants these as a break after the equals sign, with the continuation indented. The NOTE expression then fits on one line, and the two concatenated string literals line up under each other. None of this changes a byte of the values, so the expectations about 75-octet folding and the 40-column quoted-printable limit stay the same.

The same pass covers the other files. In the command test, the codec1251 include moves up to sort before the support headers, and long EXPECT lines get rewrapped. The csvContacts call in readContactFile in the command source now fits on one line. The readAll call and the error message in importFile wrap. The nested ternary in readVCards gets aligned conditions. The text-encoding tests get their encoder constructor and initializer lists reflowed. I use the formatter rather than fixing lines by eye so the output matches it exactly and a later run is a no-op.

The only risk is touching meaning by accident. Adjacent string literals still concatenate the same way. The ternary keeps its order. Moving the include is harmless as long as these headers don't depend on inclusion order, which is probably true but still needs a look. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing.